The model keeps every value in one flat structure: layout choices, the grids made from them, the flow solution, run bookkeeping and the grid-coupling tables all sit side by side. Saving or comparing "the layout" therefore needs a special accessor, and nothing shows which values belong to which stage. I want the model grouped by those stages so a layout can be copied and compared as one value. The layout-history tests, which snapshot grids and check run state across undo and redo, must keep checking exactly what they check today.

This test file reaches straight into the flat model. The `Snapshot` helper records `nBodies`, `mainNx` and `mainNy` from the model. It copies only `bodyGrid` and `mainGrid` into a fresh model from `makeModel()`. `expectIn` then walks the bodies from `bodyFirst[b]` to `bodyLast[b]` across `bodyLayers` layers, and the main grid over `mainNx` by `mainNy`. It compares coordinates bit for bit with `sameBits`. The undo test reads `flowStep` to stop the run at step 20 and compares `stepsDone` and `flowStep` before and after undo and redo. All of these are top-level fields of `Model` today.

Once the model is grouped, those fields move into parts. Grid results go under `grids`: `nBodies`, `bodyFirst`, `bodyLast`, `mainNx`, `mainNy`, `bodyGrid` and `mainGrid`. The flow step goes under `solution`, and `stepsDone` under `run`. Elsewhere the same move is happening. The layout becomes a plain `m.layout` member that is compared with `==` and assigned whole, instead of `m.layout()`. Coupling tables go under `coupling`, and `stopFlag` under `run`. The test must follow or it stops compiling. One placement is easy to get wrong. `bodyLayers` is a layout parameter, so it belongs under `m.layout.bodyLayers`, not under grids, even though it bounds a loop over grid points. The overlap test and the main-grid extent code in the related files index `bodyGrid[p][m.layout.bodyLayers][1]` the same way, so I follow that.

In `Snapshot`, the copy target is itself a `Model`. So `grids->bodyGrid` becomes `grids->grids.bodyGrid`. The doubled name is awkward. I could rename the helper's `grids` member, or copy the whole `grids` part in one assignment. Copying the whole part would also bring along fields like `lastFittedLayout` and `hasFittedLayout`. That changes what the snapshot holds, though `expectIn` never reads them. I'd rather keep the snapshot's scope as it is: the layout state, the two coordinate arrays and the three counts. The test's meaning then stays unchanged, and a rename of the helper member can wait.

The comments say the arrays keep what a larger grid left beyond the current one. That is why `expectIn` bounds its loops by the live model's counts and not by array extents. Those bounds must stay exactly as they are: `b` from 1 to `nBodies`, `p` from `bodyFirst[b]` to `bodyLast[b]`, `r` from 1 to `bodyLayers`, and `i` and `j` from 1 to `mainNx` and `mainNy`, all inclusive. Only the path to each value changes. The status observer still stops at `flowStep >= 20`. The `ASSERT_GT(flowStep, 10)` guard is unchanged. The expectation that resizing resets `stepsDone` to 1 reads from `run` now.

Beyond this file, every place that touches these fields has to move the same way. That includes other tests, the grid-making code, the window and its undo history, and probably `layoutStateOf` and `flowBelongsToLayout`. I still need to check where those two read from. `*plain = m` in the link-scan test relies on `Model` staying copyable as a whole, and the grouping has to keep that true. The longer lines also need rewrapping to fit the formatter's width.

No new behaviour is wanted, so no new test is needed. These tests should pin down three things. An undo back to a layout restores the body and main grids bit-identically, along with the counts. The run's step counters come back with the layout that produced them. A second run makes the first layout's result no longer resumable. If any of them start failing after the move, a field probably landed in the wrong part. They should pass unchanged in intent.